The in-process mode of the driver still trails the network front end when it comes to simulated faults. SQLCancel only clears diagnostics, so a cancelled batch keeps running. A stall reports HYT00 and then lets the rest of the batch run. DeadlockAtStatements and BreakAfterCommits have no effect in this mode, and session-control statements are judged like ordinary statements. I want the driver to react as a real server would:

- A cancel ends the batch with HY008.
- A timeout ends the batch.
- A deadlock victim gets 1205.
- A commit that lands just before the link drops leaves the client unsure of the outcome.

This matters so that retry logic can be tested without a server.

Today, `nextResult` asks `dbc->faults.beforeStatement` about every statement in the batch, including the session-control ones the batch marks. It then acts on Run, Fail, BreakAfterRun, Break or Stall. A Stall writes HYT00 but leaves `stmt->nextStatement` where it was, so the next call to fetch a result simply runs the following statement. A real client does something different: it sends an attention after the timeout, and the server drops the rest of the batch. `SQLCancel` only clears the statement's diagnostics. Nothing stops the batch, and if the call comes from another thread, it wipes diagnostics that belong to the call still running.

For cancel, I'll have `SQLCancel` set a flag on the statement and do nothing else. `Stmt` probably needs that flag as an atomic, because the flag is written from another thread. Before each statement, `nextResult` reads and clears it with `exchange(false)`, so one cancel ends exactly one batch. When it fires, the rest of the batch is skipped, HY008 "Operation canceled" is reported, and no rollback happens; an open transaction stays open, as it does after an attention. `run` also clears the flag at the start, because a cancel issued while nothing was running has nothing to end and must not kill the next execution. In this mode a statement that is already executing cannot be interrupted. That is acceptable: the cancel lands at the next statement boundary, which includes the first statement when the cancel arrives right after `run` starts. Stall gets the same batch-ending treatment, still with HYT00.

The deadlock and break-after-commit cases mirror what the front end's `Connection::batch` already does. For a Deadlock verdict, `session.deadlockVictim(dbc->sessionId, errors)` fills in 1205 and rolls the transaction back. I then stamp the statement's line on the error, report it, and end the batch. This needs a `sessionId` on `Dbc`, which connect now assigns. For commits, I record `session.durableCommits()` before `runStatement` and compare afterwards. If the count moved and `faults.afterCommit()` says so, I call `loseConnection` and return SQL_ERROR without reporting the statement's own result. That check comes before the `rc` test on purpose: the link drop has to win even when the statement returned an error, because hiding that answer is the point. `SQLEndTran` gets the same check for explicit commits. The ledger of commits is shared per database file, so the numbering spans all connections. Session-control statements go to `beforeSessionControl` instead. They probably shouldn't take injected statement failures, and whether they count toward statement numbers needs a look in the fault plan. I'll keep `index` as a named local, since several branches now use it.

I considered making cancel roll back or close the cursor, but a server doesn't do that on an attention. Tests that check a client's recovery need the transaction left open for the client to end.

Tests should pin down the following:

- A cancel before execution is ignored by the next run.
- A cancel between statements yields HY008, the later statements never run, and an open transaction is still open.
- A stall ends the batch.
- DeadlockAtStatements returns 1205 with the statement's line, its transaction rolled back, and the rest of the batch skipped.
- With BreakAfterCommits, the row is durable while the client sees a lost link, both for a committing statement and for `SQLEndTran`.
- Session-control statements are never picked for an injected failure.